The folder watcher has two faults. A rescan of the input folder can come up empty or incomplete, because it shares directory read state with an earlier scan, so files get skipped. And a kill at the wrong moment after a conversion can leave the moved original in the done or failed folder with no report beside it. Every scan should see the whole folder. A crash at any point should leave each original either still waiting in the input folder or paired with its report under the same name.

`scan()` takes a directory descriptor with `::dup(in_)` and hands it to `fdopendir`. A dup shares the file offset with `in_`, so the next scan starts wherever the last `readdir` stopped and can see nothing. Calling `lseek` or `rewinddir` would still leave every scan sharing one offset. I'd rather open a fresh descriptor with `openat(in_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which has its own offset and is closed cleanly by `closedir`. Failure still returns early, as before.

After conversion the loop now renames the original into `done_` or `failed_` and only then writes `moved + ".json"`. A kill between those two steps leaves an orphan original with no report. I'll swap the order. First I skip any numbered name already present, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I write the report under that name and rename with `rename_unless_taken`. If the rename hits EEXIST, another watcher took the name in the meantime, so I try the next number and that report replaces the stale one. If the original is gone, I stop, since another watcher moved it. A kill after the report but before the rename leaves the original in IN; the restart converts it again and probably lands on that same free name, overwriting the report. The fsyncs run only when the rename succeeds.

Tests should check that two back-to-back scans both list all files, and that a report with no original beside it gets overwritten when processing resumes.